The game state struct is one long flat list of fields covering the execution driver, the HTML/model-3 page, the screen's scale and click script, and more. Related fields are hard to find, and nothing shows which subsystem owns what. Regroup that state by concern so each area's data sits together, with no change in behaviour. Update every user, including the object-screen tests, to match.

Today GameState holds dozens of loose fields side by side: lines, lineIndex and the recall and trigger countdowns for the driver, then pageBuffer, pageStyleCloser, pageWriteX and pageWriteY for the page, then scale, logicalWidth, textEffect, clickScript and screenPicture for the screen. Only comments group them. I want small owned sub-structs instead: driver, page and screen. Each lives in its own header under runtime, next to the link table and sound slots, which I am also moving there from presentation and media. So state.pageBuffer becomes state.page.buffer, state.scale becomes state.screen.scale, and state.clickScript becomes state.screen.clickScript. I prefer this to a getter layer or a namespaced prefix because direct members keep call sites cheap and make ownership plain without adding any logic.

Since this is a pure rename, every reader and writer has to follow. That covers the message output paths, the object-screen code that builds the page grid, the monitor grid and the show-on-page output, the stage hooks that reset and refresh the page, and the tests. In this test file only the accessors change: the HTML grid and show-object checks read state().page.buffer, and the monitor-grid test takes its scale from state().screen.scale. The expected HTML lines and the scaled rectangles stay exactly as they are, and that is the point. The existing assertions should keep passing untouched and pin down that nothing behaves differently.